Importing a spreadsheet into the stock list only ever adds products. A shop that imports its price list again, for example after a supplier change, gets every product a second time instead of updated prices. Rows are matched to nothing, so the import cannot be repeated. We want rows whose barcode is already on a product to update that product and all others to be added. Numbers written with a decimal point, as an English-set spreadsheet saves them, should be read too. The finished import should report how many products were added and updated, and how many rows were skipped.

Today `aktar` reads every row into `satirlariOku` and then runs one prepared insert per row. A row counts as empty only when every imported field is null, and anything else becomes a new STOK record, even a row with no barcode such as the "İğne" line in the test sheets. The barcode column is optional: `ayarHatasi` only asks that at least one column be given. So nothing ties a sheet row to an existing product, and a second import duplicates the whole list. The result carries only `bosSatir` and `eklenen`, and `eklenen` is simply the row count. Numbers go through `turkceSayi`, whose pattern allows a comma as the decimal sign and dots only in groups of three. That is why "12.5" is refused, and why "1.234" is quietly read as 1234.

The barcode has to become the key. I make the barcode column compulsory in `ayarHatasi`, with a message that explains why. Rows whose barcode cell is empty are skipped and counted, because a product without a barcode could never be matched by the next import. I rename the counter to `atlanan` to say what it now means. A barcode that appears twice in the sheet is an error that names both rows and the column. Otherwise the second row would quietly overwrite the first within the same transaction. This check belongs in the read pass, before the transaction opens, so the all-or-nothing promise still holds. I compare the barcodes as trimmed text in a QHash. The comment has to state the assumption that the database ignores trailing spaces and tells capitals from small letters, so that its idea of equal matches the hash.

For writing, I try an update by barcode first and insert only when `rowsAffected()` is zero. A SELECT followed by an update or insert would cost two statements for every row, known or new. Update-first costs one for a known product and two for a new one, and both statements are prepared once. Fields that are not imported, or cells left empty, are bound NULL, and the update wraps them in `coalesce`, so they keep the stored value. KATEGORI_ID is set outright, so an updated product moves into the chosen group. The update hits every product carrying the barcode, including duplicates an earlier import left behind, and `guncellenen` adds up the affected rows. A shared `bagla` binds a row to either statement, which replaces the old parameter-name array.

Number reading becomes `hucreSayisi`. The pattern tries plain digits first, then grouped digits, and accepts either "." or "," as the decimal sign. Grouping combined with a decimal point, as in "1.234.5", is refused. A value like "1.234" is truly two-faced: a non-zero lead of one to three digits, a point, then exactly three digits. I report it through an out flag, and `hucreDegeri` turns it into an error that spells out both readings, so the user fixes the cell instead of getting a price a thousand times off.

Outside this file, `Sonuc` needs `atlanan` and `guncellenen` in place of `bosSatir`. The header declaration of the renamed parser also has to follow. The dialog should show a summary of added, updated and skipped rows instead of the bare "Aktarım İşlemi Tamamlandı.", and its class comment should describe the update behaviour.

The tests should pin down several things. A row without a barcode is now skipped, so the expected table loses "İğne" and gains a barcoded product with an empty sale price. A sheet written with decimal points imports to the same values as the Turkish forms. Importing twice updates rather than duplicates, and empty cells keep the old values. A repeated barcode, or an ambiguous "1.234" cell, stops the import with nothing written.